The test that pairs Play/Pause title toggling with radio toggling in menus checks two unrelated behaviours at once, so a failure doesn't say which one broke, and its name doesn't say what is protected. The unit tests should be narrowed so each one pins a single clear contract, here the radio choice within a menu and its holding submenu. Title flipping should be checked wherever it actually matters rather than in this test.

Right now TogglingTitlesAndRadioStates starts by building a "Play" item and running Operations::toggle over several titles: "Play" becomes "Pause", "Pause" becomes "Play", and lowercase "play" becomes "Play". A call with false forces "Pause". Only after that does it build the "Main" menu and check toggleInMenu. Near the end it calls toggle and toggleInMenu with null pointers. The radio half is the part whose rules are subtle: turning one voice on turns its siblings off, and the outsider that holds the submenu keeps state 1. So I'll rename the test for that and add a comment stating the rule, and drop the title checks along with the null toggle call.

The null-safety call for toggleInMenu(nullptr, nullptr) stays, because it belongs to the radio contract. I'm doing the same kind of trimming in the other menu-operations test, where moving and trimming items is left to what the voice menu shows at launch. Before I drop the title checks, I still need to confirm that Operations::toggle is covered elsewhere if anything still calls it, including the case-insensitive match and the forced-state flag. The remaining assertions should pin the voices' states and the outsider's state exactly.